When star identification is on, a main star's label can be drawn at its linked additional star. Switching that label from the main star should repaint the area where the label actually stands. Today that area is left unrepainted, so a stale or missing label shows on the chart.

`DrawObjectLabel` builds its `LabelKey` from the kind and index it is called with. Only after that does it replace an additional star (kind 3) that has a link with its main star. So the drawn area is recorded under {3, index}. A click names the main star, probably via `ShowObjectLabel(1, i, …)`, and probably looks up {1, i}, finds nothing and invalidates nothing. The fix is to build the key after that swap, so the area is filed under the main star.

Once a star can be drawn from both catalogues, one key may get two areas in a single paint. The fixed pair of rects for a constellation's two names is not enough, so I store a vector and append each margined rect. `noteDrawnLabel` must then stop clearing `labelsToShow` on its first draw, or the second area would never be revealed. That clearing moves to `ForgetDrawnLabels`, at the start of the next paint. The test draws the additional star at (150, 20) linked to the main star, then hides the main star's label. It checks that the window's update rect is exactly the label's box, with its margin, at the linked star's position.